When a contact comes online, the server's presence packet can carry the direct-connection block before the external address, after it, or with no external address at all. The client should register that contact for direct connections in each of these cases. A peer that then connects directly using its cookie should be accepted, and its message should be delivered and answerable. Today this depends on the order of the presence data. That matters because real servers and clients do not agree on one layout.

The presence handler probably acts on each piece as it arrives. When the external address comes in, it tries to hand the contact to the direct-connection manager. If the block arrives later, or there is no address at all, the contact may never be recorded. The peer's later direct connection then has no matching UIN and cookie. The expected results are set out in the unit cases for the parser. Block then address records the contact with the external address. Address then block also records it, but the first step still reports the unknown-proxy-type warning. A block alone with a usable type lets the internal address stand in for the external one. An unknown type, or an address alone, records nothing and warns.

Unit cases alone do not prove the whole path works, so I also want an end-to-end check in the sandbox. After login, with 1002 on the contact list, I switch the sandbox's presence layout with a DCORDER control command for "dc-ext", "ext-dc" and "dc-only". For each layout, dc_visitor.py signs on as 1002 with cookie 0x5A6B7C8D, connects directly and sends "911 <order>". OnMessageRecv answers through the server with SendMsg, and the visitor's output must contain "1001: got 911 <order>". The sandbox control command and the visitor's cookie, send and expect-messages options still need checking, and adding if missing.

Events are cleared for each order, so every run is judged on its own. For "ext-dc" the test expects the EM_DC_PROXY_TYPE warning before the message, and only the message for the other two orders. That warning records what the client reports today. It is not necessarily what it should report, and this test does not try to change it. I pump the loop for up to 40 seconds and give the visitor a 15-second timeout, so a hung run fails clearly and shows the visitor's stderr.